Today the text viewer's row index can only be built from a buffer that holds the file from its first byte. As a result, a large file has to be kept in memory whole just to index its rows. I want the index to be extendable from a buffer that keeps only the stretch it still needs to scan. The rows, line numbers and widest row should come out the same as a scan of the whole text, so that big files can be streamed.

At present `ExtendRowIndex` takes `data` and `loaded` and assumes that `data[0]` is text offset 0. `ScanRow` is run over `data` with the pending scan state, and that state's `next` is an absolute offset. A streaming buffer that drops consumed bytes breaks this assumption. I will add an overload that also takes a `base`: the data holds bytes [base, loaded) and then a zero byte. The scan state stays in text offsets. I shift `next` down by `base` for `ScanRow`, shift `scan.end` back up, and copy `next`, `columns` and `afterLoneLead` back into the state. The old signature simply forwards with base 0.

The caller also needs to know how far back the buffer has to keep bytes. So `RowIndex` gets `ResumeOffset()`. It returns the pending scan's `next` when that scan belongs to the last row and has started, otherwise the start of the last row, and 0 when the index is empty. If `next` lies before `base`, the extension returns and adds nothing; it does not guess at missing bytes. The view will probably re-read the file in that case. Two tests are needed. The first streams text through small chunks (1, 2, 3, 7 and 64 bytes) that split CR LF, double-byte characters and long rows, with and without wrapping, and checks the results against a whole scan. The second extends with the needed bytes absent and checks that the count stays at 1.